Output names close to the longest a folder allows cannot be written today. Writing with `-o` fails with "cannot create a file in the output folder", and so does an in-place rewrite of such a file. The tool should write any output name the filesystem accepts, including one at the maximum length, with no temporary file left behind.

Separately, reading a large input from standard input leaves freed memory held by the process. Memory in use should stay near the size of the input.

`PendingFile::Open` builds the temporary name from a dot, the full target filename, `kTemporaryMark`, the pid and "-XXXXXX", then passes it to `mkstemp`. That adds at least a dozen characters to the user's name. Once the target name is near `NAME_MAX`, the temporary name is longer than any single path component may be. `mkstemp` then fails, and the user sees the generic `Reason` message. The final name is valid; only the hidden one is not.

I want to keep the mark, pid and random suffix whole, because they are what make the name unique and recognisable. So I build that tail first and cut the filename so that the dot, the name and the tail fit in `NAME_MAX`. Shortening the suffix or dropping the pid would be worse: the pid is probably what stale-file cleanup uses to tell dead runs from live ones. I still need to check that the cleanup matches on the mark and pid rather than on the full target name, so a truncated temporary is still found. The subtraction assumes the tail is shorter than `NAME_MAX`, which it always is. Names already short enough are left untouched.

For `ReadStandardInput`, 16 MiB blocks can stay in the C library's heap after they are freed, since its threshold for handing memory straight back can grow as high as 32 MiB. Moving to 64 MiB blocks keeps every block above that, so each one returns to the system when freed. I'll update the comment to say why.

A test should write names of several lengths up to 255 characters, both with `-o` and `--in-place`. Each should succeed, and afterwards the folder should hold no temporary file.